Several test sources have lines longer than the project's 100-column limit: comments, for-loop bodies, EXPECT_EQ calls and initializer lists. Reflow them so every line fits the limit, keeping test behaviour unchanged, so the formatter check passes and the code is easier to read and review.

In expectConversions, three lines run past the 100-column limit. The comment above the function is one of them. The for loop that pushes pattern.document(scale ? scale : pattern.slowScale) has its whole body on one line. The EXPECT_EQ that compares each fragment with PreviewProviderInternals::escapedPre carries shownAsText on the same line. I wrap each of them the way clang-format would. The comment breaks before `shownAsText`. The loop body moves onto its own indented line, without adding braces. shownAsText becomes the second argument on a continuation line aligned under the first argument. The << patterns[i].origin streaming stays where it is.

Nothing in the logic changes. The same documents go to convertInHost, and the same assertions and failure messages come out. The same reflow is needed in the other test files, wherever comments, one-line helpers, initializer lists or EXPECT calls run too long. No new test is called for. The existing suites should pass unchanged, and a formatter check should report no diffs afterwards.